When the JSON-edition unit drops off and is reached again, the controller only re-sends what it had to hold back while the unit was away. A unit that rebooted, or missed something, comes back without its zero states or the running calibration's counter settings, and the streaming switch is re-sent only if it changed in the meantime. Every new connection should bring the unit back to what the controller expects: streaming on or off, each catheter's zero state, and the procedure's SpO2 and CO2 settings. Separately, the operator's stop should be able to end a WiFi set-up.

Today `JsonEdition` keeps `streamingDeferred` and `deferredZeroStates` under the controller's lock. `switchStreaming` only sets the flag when `unitAway`, and the `CatheterDepth` event only records a zero state when the unit is away. On `UnitStep::Restore`, `sendDeferred` moves these out, clears them, and sends only what waited. That rests on the assumption that the unit kept everything it was told before it went away. A unit that rebooted has lost all of it: the zero states and the SpO2 ratio and CO2 flow factor the calibration set. Nothing in the controller remembers those values, so nothing can tell the unit again.

I'll turn the deferral into remembered state. The controller keeps `zeroStates` keyed by `zeroStateKey`, written on every depth event whether or not the unit is away, and sent at once when it is present. It also keeps `spo2Ratio` and `co2FlowFactor` as optionals, so nothing is sent before a procedure has set them. `restoreUnit` then runs on every Restore. It sets streaming from `!idle` unconditionally, replays every zero state, and calls `sendCalibrationSettings`. When a CO2 factor is held, that sends the respiration rate of 10 before the factor. Any exception is printed as `HX>ERROR>` and the supervision loop carries on. I prefer this to keeping deferral plus an "unknown state" flag, because a rebooted and a merely disconnected unit look the same from here. Re-sending is cheap, and a unit that came back holds the values within one streaming pass.

The simulator events still touch the unit directly only when it is present. Streaming for an away unit is left for Restore to work out from `idle`. The `saveCalibration` path becomes `uploadCalibration`, and the class comment notes that the calibration thread does the save because it waits on the unit's answers. `Rules` gains a fifth field, true here and false for V22, probably marking that difference. Its meaning and where the optionals get assigned in the `.cpp` still need a careful look. The new `UnitStep::Reach` calls `initializeUnit` here, and V22 moves its disable/associate from Restore to Reach. Both `setUpWifi` signatures take a `platform::StopRelay&` so the operator's stop reaches `interrupt()`.

Tests should pin these down. A Restore with no prior away-time still sends streaming, all zero states and any set calibration values, in that order. Zero states set while present are replayed after a reconnect. A restore before any calibration sends no SpO2 or CO2 commands. A throwing unit during restore reports the error and does not abort the loop.